The grid's context menu actions only work on a column. When the menu is opened over a data cell, nothing keeps track of which record the cell belonged to in a way that survives a refresh or re-sort. The menu's context also disappears as soon as the menu hides, and Qt hides a menu before its action runs. The shortcuts printed in the menu, such as Ctrl+F, Ctrl+D and the zoom keys, do nothing when the grid has the keyboard and no menu is open. Ctrl+A and Ctrl+C must keep selecting all and copying.

The wanted behaviour is this. Actions act on the column and record the menu was opened on. With no menu open, they act on the focused column and row. Their shortcuts work from the grid itself.

Today ContextColumn picks between the menu's column and the focused one by checking whether FMenu is still alive. FContextRow is a plain row index, -1 when there is none. This has two flaws. First, Qt hides a menu before the triggered action runs, so by the time Execute runs, the open-menu check can already have fallen back to the focused column, and the menu's context is lost. Second, an index names a position and not a record. If the data refreshes or re-sorts while the menu is up, the same index points at a different record, and the action acts on the wrong row.

I am separating "there is a context" from "the menu exists". An FHasContext flag stays set until the menu is actually gone. It is cleared in ClearContext, either when the menu has hidden and its action has run, or when CloseMenu is called because the thing the menu was opened on is going away. FContextMenu records which menu the context belongs to. It is only ever compared, so that a late cleanup from an older menu cannot wipe the context of a newer one. For the row, I am holding a TQuorGridPersistentRow instead of an int. ContextRow returns the tracked row while it is valid and nil once the record is gone. Re-looking up the record by key on every use would also work, but the model already offers persistent rows. When there is no context, ContextRow falls back to the view's focused row, the same way ContextColumn falls back to the focused column.

For shortcuts, ExecuteShortcut runs an action only when it is visible, enabled and matched by the key, and HandlesShortcut tells the host the same thing in advance. The table view calls HandlesShortcut from its shortcut-override handling, so the window's own shortcuts do not take the key first. It then calls ExecuteShortcut from the key press, but only when no editor is open. Sort Ascending and Clear Sorting are excluded because Ctrl+A and Ctrl+C belong to select-all and the clipboard. Those two answer only inside the open menu, where Qt handles them. Zoom Out also gets Ctrl+_ next to Ctrl+-, matching the second key Zoom In already has. The field chooser action now exists, so the header comment stops calling it missing.

Elsewhere, the view needs CloseContextMenus to call CloseMenu when the columns or data the menu depends on are torn down. The key handler needs a conversion to QKeyCombination.

Tests should pin down several cases. Open a menu on a cell, re-sort, then trigger an action: it must hit the original record. If the record is deleted, the action gets a nil row. A triggered action still sees the menu's column even though the menu has already hidden. Ctrl+F and Ctrl+D on a focused cell run their actions when the grid has focus, but not while an editor is open. Ctrl+A still selects all.